Saving the picture as SVG or PDF from the menu should always give the whole scene, including after the time bar has been moved. It must raise no message and write a real drawing, not a near-empty file. Today this path is not protected by any test.

Right now drawSceneAndSteppedBeam handles every surface the same way at first. It works out inputsOf(window), then sends a page, SVG or PDF surface through draw(). That function sets up call and message transcripts, traces the beam, then asks the surface for a snapshot and fills in Drawn. Only afterwards does the ownPicture flag stop the result from being kept, and along the way kept() is reset, so the window loses its own cached picture. A vector surface has no image, so taking a snapshot of it and building a cache entry is wasted work at best. It may also be where a save after a time step goes wrong; I should confirm that.

I plan to move the clear, redraw and trace into one drawAfresh helper. The non-image case will return through it straight away, before any inputs, cache or snapshot are touched. draw() will use the same helper, so both paths draw the scene the same way. With the early return in place, the ownPicture checks further down are no longer needed. The test should set the time bar to 45, then save through actionSavePicture to both an svg and a pdf path. It should check that harness::messages() stays empty and that each file is larger than 1000 bytes. For this I need the QFileInfo include.